The capture benchmark times EasyCapture in modes 1 and 2, but not mode 3, even though mode 3 also widens the frame to 24 bits before saving. There is also no direct way to judge the widening cost. Nothing reports how a widened capture compares with a plain mode 1 capture, and nothing separates the widening step from the file and card work around it. The benchmark should report mode 3 next to the others and compare each widened mode against mode 1 with a stated target. It should also time the 16-bit to 24-bit widening on its own, both with the library's fast path and with a straightforward loop.

The benchmark loops kRuns times. Each pass calls TimeCapture for modes 1 and 2, then times a plain _lcreat/_lwrite/_lclose write of the same byte count, FreeCG200 alone, a free followed by a write, and a capture straight after EasyInit. It prints the medians in milliseconds as BENCH lines. Mode 2 is labelled "widened to 24 bits". Mode 3 is never timed, so any regression in that path goes unnoticed. Both widened figures also sit as bare millisecond numbers. A reader has to divide by mode 1 by hand to see what the widening costs.

I want mode 3 handled exactly like mode 2. That means a TimeCapture(3, capturePath) call in the same pass, its own vector, and a BENCH line. Mode 3 carries the same label, since it also widens the frame to 24 bits. The failure check has to include t3. A negative result from mode 3 then aborts with the same "run %d failed" message and return 1 as every other timing, and a bad run never enters the median. Interleaving mode 3 with the others keeps it under the same disk and cache conditions, so the ratios stay fair.

For the comparison I print m2 / m1 and m3 / m1 from the medians, with "goal <= 1.2" in the note. I am not turning the goal into a failing exit code. This program measures on a real card and a real disk, and noise between machines should not fail it. The BENCH format (name | value | unit | note) stays as it is, with "ratio" as the unit.

The capture timings still mix the widening with file I/O and card handling. So I add a small TimeWidening helper that calls the library's widening routine directly, which means including pure/widening.h. It builds one 432x576 frame at 2 bytes per pixel with a 3-byte-per-pixel output. It times ExpandToBgr24, the table loop the library uses, against ExpandToBgr24Scalar, a plain channel-by-channel loop, over the same input. The input is filled from i * 7 + i / 251 rather than a constant. That way the table lookups see varied pixel values and not one value repeated. I use 201 iterations so the median is a single middle sample. The two loops alternate in each iteration so drift affects both equally. The helper runs after the capture loop so it does not disturb the capture timings.

I should check that kWidth and kHeight match the 432x576 in the labels. I also need to confirm that both widening routines take (source, destination, pixel count, bytes per pixel) in that order. The output buffer is never read afterwards. Because the routines probably live in another translation unit, the calls should not be optimised away, but that depends on the build and is worth checking if the numbers come out implausibly small.

This program only measures, so correctness belongs in a unit test. The test should pin down that the table path and the scalar path give byte-identical output for every 16-bit input value, for each bytes-per-pixel the modes use. It should also check the exact channel order written to the 24-bit output. Otherwise a faster table loop could look like a win while producing different colours.